The arena runner's --open and --save options do not yet carry a war between the arena and the game. Each should take a war title and use the .tkh war files in the program's folder. A run should be able to save a half-played war and play it on later, with every army played by the computer, even where the war was saved with human players. Opening a title that does not exist must fail cleanly, not crash. This lets long or odd games be replayed and looked at in the game.

Today runArena just calls playArenaWar for each seed and keeps nothing of the war. The usage text promises --open and --save on files, but nothing in the loop acts on them. To save, I need the war table of the last war. So playArenaWar should hand its table back, and for the last war, when saveFile is set, I call saveWar on it. Opening goes through openChosenWar rather than a separate reader, so the arena sees the same refusals the game shows. I take the message from table.dialogs.shown. Once the war is open, any kHuman or kRemotePlayer army becomes kAverageComputer. If the turn in hand belonged to a human, no computer turn is running, so I start one when Timer2 is not enabled. After that, playOn takes the war up to maxTurns. A failed open or save returns 2 with a message on out.

The test should do this in a temporary folder that holds a copy of Vorl44INI.dat. It plays a short war with a 6-turn limit and saves it as "Half played", then checks that the .tkh file exists. It reopens that war for 2 wars and expects "2 wars, 2 won". This probably relies on the saved position being one the computers finish within the default turn limit. It also checks that opening "No such war" returns 2. The usage text needs rewording so it speaks of titles rather than files.